Ports from COM10 upward cannot be opened on Windows because Windows only accepts those names in their device-path form. Opening by port definition should work for any port number, whether the user types a plain name like "COM9" or "COM250: baud=9600 …" or copies the already prefixed form from the port list. When opening fails, the error should name the exact path that was tried.

SerialLink::OpenPort takes a port definition string. The port name is the part before the colon, and the settings follow it. The name is then handed to Win32SerialPort, which probably passes it to CreateFile unchanged. That works for COM1 through COM9, but Windows resolves COM10 and above only through the "\\.\" device namespace, so those ports cannot be opened. The right place to fix this is where the link turns a definition into a path, not the raw port. Win32SerialPort keeps opening exactly the path it is given, and the earlier OpenFailuresLeaveAReason test already relies on that for arbitrary file paths. The link always builds "\\.\NAME:". It adds the prefix only if the name does not already start with it, because the port list shows names that already carry "\\.\". A definition with no name, such as ":::", should still give kCommNoPortName.

The new test uses a real Win32SerialPort, a SteadyClock, a NullTraceSink and a default LinkTiming. It picks port numbers that are almost certainly absent, such as COM250 and COM251, so every open of a named port fails with kCommPortNotOpened. It checks that the link's LastError begins with the path that was actually opened. That pins down four things: the prefix is added, the colon is appended for a bare "COM9", a pre-prefixed name is not prefixed twice, and the empty-name case keeps its own result.